The property headers and sources are still wrapped to an older, narrower line width, so short constructor and factory signatures such as those of BoolProperty, TriggerProperty, makeBoolProperty and makeTriggerProperty sprawl across several lines. The code should follow the wider width the project now wants and read the same way in every property file. Behaviour must not change.

Today the BoolProperty and TriggerProperty constructors, and the makeBoolProperty and makeTriggerProperty factories, break their parameter lists early. Each of the five std::string or bool parameters could fit in fewer lines. The cause is only formatting: the files were laid out for a narrower column limit. Nothing about the types, the "True"/"False" text form, or the trigger's failed_ flag is involved, and none of that changes. I could fix only this header by hand, but the same wrapping runs through StringProperty, UInt32Property and PropertyManager. Fixing one file alone would leave mixed styles. So I reformat all the property headers and sources together at the wider width, and I let the formatter decide the breaks rather than hand-joining lines.

One edge case: a declaration that still does not fit stays wrapped, broken at a parameter boundary. The first UInt32Property constructor keeps its existing break. Comments are left as they are, and bodies change only in their line breaks. Since only whitespace moves, the check is that everything still builds and the existing tests still pass unchanged. A formatter check in the build would probably be the best way to keep the width fixed from now on, but whether one exists still needs a look.